When a job is killed while the library is committing the job's own temporary files, the next job that names the same targets clears away the job's temporaries but not what the library's half-done commit left beside them: the library's own temporaries, backups and record copies, which are named after those temporaries and not after the real targets. These hidden files then pile up in the output folder. The next job naming L.wav and R.wav should leave that folder exactly as it was before the killed job, with the old L.wav and nothing else. The header's description of recovery should say so too.

Today `recover_beside` lists the folder once and looks only at hidden entries that no running job holds. It unlinks any that are temporaries of a named target, and any backup of a named target that no record names once that target exists. The library treats the program's temporaries (such as `.L.wav.1111111111.part.wav`) as its targets. So a set it was committing when the job died leaves files whose hidden names are built from the temporary's name. None of them match `L.wav` or `R.wav`, so they survive. The temporary itself is then unlinked, and with it goes the only name they could have been matched against.

I will turn the body into a recursive `tidy` with a depth argument, and make `recover_beside` call it at depth 0. Left-over temporaries are collected instead of unlinked on the spot. While the depth is below a small bound, `tidy` runs again on the same folder with those temporaries as the names, so a nested set's records, temporaries and backups are handled by the same rules. Only after that are the temporaries unlinked. The order matters: a backup is removed only while its target still exists. If I deleted the temporaries first, the nested backups would stay forever. A failing inner pass returns false. The depth bound keeps a chain of hidden names from recursing without end, and two levels is probably enough for program-then-library nesting. The in-use check moves after classification, but held entries are still skipped. The header comment needs the nested case, and a note that an unreadable record keeps every backup.

For the test, `StoppedSet` needs configurable `names` instead of hard-coded L.wav/R.wav. The local vector in `plain_entries` would shadow that member, so the local gets renamed. The test puts "old L" in `L.wav` and stops a set whose targets are the program's two temporaries, with one rename done. It then runs `next_job_naming` on `L.wav` and `R.wav`, and asserts the folder holds only `L.wav`, still reading "old L".